The simulated alerts in the test harness abort any alert that has no answer queued when it opens. That makes it impossible to script a user who reads an alert first and answers it later, for example after granting a permission mid-modal. Tests need such an alert to stay open until a later step answers it. A click on a button that does not exist should leave the alert open rather than abort it. The existing behaviour should stay the default.

Right now `SimulatedAlerts::alertDidOpen` pops the first queued answer and tries it: a click on an enabled button with the matching title, or Return or Escape sent to the content view. If nothing gets pressed, it logs a warning and calls `abortModal`, so a run never hangs. The application-controller tests work around this by stopping the modal run loop directly with a response code. That skips the alert's buttons entirely and never checks that an alert was really on screen. I want an opt-in mode that records the open alert as a weak pointer and returns without answering. `clickNext` and the other answer calls then try to answer it at once. If the answer presses nothing, the alert stays open and a warning is logged. I will pull the press logic out into one helper that both paths share. An `isAlertOpen` query, based on whether the alert's window is visible, lets tests check that the alert is still up.

The test should pin down several things. An answer naming a missing button leaves the alert open. The correct answer later ends the run with that button's return value, at the simulated time of that answer, 8 seconds after start. Nothing is left open afterwards. An answer queued before the next alert still answers it immediately. The controller tests' helper should also move to clicking the alert's Continue button.